The test sources are laid out inconsistently. Some use braces with no inner spaces, some put `=` at the end of a wrapped line, some put continuation lines under the opening parenthesis, and some put whole function bodies on one line. The rest of the project follows one formatter style. The money tests, and the other test files, should be brought into that style with no change in behaviour, so that later diffs show only real edits.

In TestMoney, floatTruncationCasesAreExact_data builds its rows with QStringList{...} written without inner spaces. The longest row is split so that `<< QStringList{...}` begins its own line. In randomSumIsExact, expectedText is declared with `=` at the end of the first line and the expression on the next. The project's formatter puts spaces inside braced initialisers. It starts a wrapped assignment with `=`. It lines up a `<<` continuation under the previous `<<`. So I reformat those lines to match.

The values do not change: the fen amounts 1999, 52680 and 49798334784, the strings such as "497,983,347.84", and the rightJustified(2, u'0') expression. Nothing is renamed, so no caller needs updating. The other test files get the same pass: spaces inside braces, one-line function bodies expanded, continuation indentation normalised, and a stray blank line removed from an include block. Doing the whole pass at once is better than fixing files by hand as they are touched, because it avoids mixed styles building up again. I keep each hunk to whitespace and line breaks and do not mix in any logic edits. No new test is needed. The existing data-driven rows and the randomSumIsExact comparison should pass exactly as they do now, and that is the check that the formatting pass changed nothing that matters.